The two-trace level processing (used by the clipper and saturator) and the compressor each keep their own private copy of the same "trace held in locals" cursor. The copies already differ: only one can skip ahead over frames that complete no slot. Within the two-trace block, the per-frame work is written out three times: quiet stretch with bypass, quiet stretch without, and the slot-completing frame. Bypass is also tested at run time inside the loops. I want one shared cursor for all engines and a single description of a frame, with bypass settled before the loop. The audio, peaks and traces must stay exactly as they are now.

Right now `two_trace_run` is templated only on `Channels`. It reads `r.bypass` in several places: when it works out `outPerFrame` and `outSlot`, when it picks between two near-identical quiet-stretch loops, in the slot-completing frame, and in the final write-back of `inPeak` and `outPeak`. The slot-completing frame copies the same input-read, gain, shape and magnitude logic a third time, pushing value by value instead of folding into `inLargest` and `outLargest`. Any later change to how a frame is shaped or measured has to be made in three places and kept in step by hand. The runtime bypass check is also evaluated in the hot path, although it cannot change within a block.

The cursor type, `TraceCursor`, lives in this file. The compressor has its own `LocalTrace`, which has the same `push` and `store` steps but no `full`, `quietFrames` or `pushQuiet`. I am moving the full version into the peak-trace header, next to `peaktrace_push_magnitude`, under the name `PeakTraceCursor`. Both this file and the compressor will use it, so there is one definition of what "the same steps as pushing every value" means. The compressor already templates `run` on `Bypass`, so here I do the same and add a `bool Bypass` template parameter. `two_trace_process` then dispatches to four instantiations, one for each combination of channel count and bypass. That costs a little code size, but the branches fold away.

For the frame body I use a generic lambda `frame(k, takeIn, takeOut)`. It reads both inputs, hands each input magnitude to `takeIn`, copies the input and returns when bypassed, and otherwise gains, updates `inPeak`, shapes, writes the output and hands each output magnitude to `takeOut`. In the quiet stretch the callbacks fold into `inLargest` and `outLargest`. In the slot-completing frame they call `inT.push` and `outT.push`, and the output one also raises `outPeak`, as the old code did per value. I prefer this to a helper function taking pointers, because the callbacks inline and the locals stay in registers.

Bypass needs a careful look in the slot-completing frame. The output trace there receives one 0 per frame counted against `sps`, and `takeOut` never runs because the frame returns early. So `outT.push(0.0f, sps)` has to be issued after the frame when `Bypass` is set. The input pushes and the output copy happen in the same order as before. The quiet stretch now always does `outPeak = larger(outLargest, outPeak)`, even in bypass. There `outLargest` stays 0, and `outPeak` is not written back when `Bypass` is set, so nothing observable changes. `outT.pushQuiet(outLargest, quiet * outPerFrame)` still counts one value per bypassed frame.

Elsewhere, the compressor's `LocalTrace` goes away and its three cursors become `PeakTraceCursor`. Its `full()` test is written as `index < 0 || index >= kPeakTraceSlots`, the same bound `LocalTrace` spelled inline, so its behaviour is unchanged. The header needs no new includes for this beyond what `peaktrace_push_magnitude` already uses, though that still needs a check.

Tests should pin down that the change is purely structural. Audio must be bit-identical, including under block splits for mono and stereo, with and without bypass. `inPeak` and `outPeak` must match and stay untouched in bypass. The output trace in bypass must fill with zeros at one value per frame. The input trace must count both channels against twice `samplesPerSlot`. Slots must stop filling once all 256 are complete. The compressor's traces should also come out the same with the shared cursor.